When links can't be resolved, the builder's log lines put the link text and page path in raw. A name with odd characters can garble the log. These lines also end in "\r\n", while other builder log lines now end in "\n". Link report lines should show names in the log's usual readable form and end with a plain newline.

Today resolveLinks builds each report as "Link \"" + href + "\" in " + page + ": " + what + "\r\n". The page is the source path, or an empty string when the index is out of range. After twenty named links, a summary line counts the rest with the same "\r\n" ending. Both href and page go into the log exactly as they appear in the source. Other builder messages are moving to logName for paths, and media messages are moving to "\n". I'll wrap href and page in logName, the same helper used for paths elsewhere, rather than writing a separate escape here. I'll also switch both line endings to "\n".

The "what" text is our own wording, so it needs no wrapping. The link tests compare exact strings, so their expected endings must change to "\n". Their plain names should come out unchanged through logName, which is probably worth confirming.